VM Control still reaches the QEMU monitor of older (pre-7.2) QEMU versions over a TCP port on the host, while modern QEMU uses the VM's own socket in the user's private folder. Every QEMU generation should expose its monitor only on that per-VM private socket, so that no other user or VM can reach it.

Today TMain::MonitorConnect reads the VM's "Qemu Version ID". It asks QemuGeneration::isModern about the version code. Only for modern QEMU does it connect m_monitor to the socket at Panels::MonitorSocketPath(RuntimeFolder::vimorFolder(), EmbeddedDisplay::socketKey(selectedVM())). Older generations fall back to connectToPort(port), a listening TCP monitor. The launch-string builder is being taught to put the old QEMU's monitor on the private socket too. It refuses a launch when the socket folder cannot be made, or when its path holds a comma, since QEMU before 7.2 cuts a socket path at the first comma. So the client side has no reason left to branch. I drop the version lookup and always connect to the socket. I still record m_monitorPort, because other code probably reads it; that needs a look.

One edge case: the builder only asks for the old-generation socket when CONSOLE and INT are set and OutputID is 0. I should check that MonitorConnect is reached only in that case for old QEMU. The test should run an old-generation VM through the main window and get the "(qemu)" prompt. It should also confirm the emulator has no TCP listeners at all. The embedded quit test should reach the monitor through a QLocalSocket, not by host port.